The graph's reference-line dialog and its state still go by cryptic abbreviated names carried over from the old form names, such as frmRelSet and RelSetState, and so do their neighbours such as Grangebox and GRAPH. Readers cannot tell what these are without digging. I want descriptive names throughout the graph dialogs, with behaviour left exactly as it is. The rules header should also compile on its own, without relying on other headers to bring in GraphState.

The rules header holds the dialog's state struct, RelSetState. It carries the two texts, the two spin values, the shown-axis flags and the on/off switch. The free functions openRelSet, refFieldKeyUp, refSpinChanged, checkRefField and acceptRelSet all take or return it, and the top comment names the dialog frmRelSet. I rename the struct to match the dialog's new name and fix the comment. I do not add a type alias for the old name, because two names for one type would defeat the point. The function names stay for now, which keeps the edit small. The header uses GraphState but only includes core/globals.h, so it probably gets GraphState by accident. With ctx.graph now reached through ->, GraphState seems to live in its own graph/graphstate.h, so I include that directly.

Nothing in the logic changes. refLimits keeps its numbers, and acceptRelSet still leaves a hidden axis's value alone. The source file's signatures, the rules tests, and the window and dialog tests all have to follow the new names. The same goes for GraphWindow, GraphRangeDialog, the RangeField values FirstRow and LastRow, and the new dialog header paths. The existing tests are what should pin this down. A hidden temperature axis keeps refTemp at 9999, humidity takes 60, the switch goes off, clamping on focus loss yields the right messages, and key-up moves the spin only within the limits.